The project tree in the main window has no right-click menu. To open, merge or delete a survey, start a new one, or close the project, users must go to the menus or toolbars. Right-clicking a node should select it and offer the commands that fit it: survey commands on a survey, and project commands on a project.

Two smaller faults go with this. The merge command is enabled whenever an exchange service exists, even one that cannot merge. Opening a project that a survey window refused to give up wrongly reports an error. Neither should happen.

Today `ProjectTreeChange` and `ESAMergeExecute` decide mergeability from `m_exchange` being non-null plus `IsMergeable(node)`. That is too coarse: an exchange backend can exist without offering merge, and the button would still light up. I'll gate both on `m_exchange->Provides(ExchangeCommands::Command::MergeSelection)`. That matches the direction of splitting the coarse `Needs::Exchange` into handheld import and export. In `ProjectOptionOneClick`, the open-project result already distinguishes outcomes. A `Cancelled` result means a survey window chose to keep the current project. That was the user's own decision, so I return quietly rather than falling through to the "not found" or failure messages.

For the tree menu, I'd rather build the menu fresh on each right-click than keep two fixed menus. The contents depend on whether the node has a parent, and for a project node on whether it has any surveys. I'll keep pointers to the existing open, new, delete and close-project actions so the popup reuses them, along with their enabled state and handlers, instead of duplicating commands. The handler takes viewport coordinates. It does nothing when no item is under the pointer or when no project is open. It calls `setCurrentItem` before showing the menu, so the commands act on the clicked node, and `ProjectTreeChange` refreshes the merge enablement first. A survey node gets open, merge and delete. A project node gets new survey, then merge only if it has children, then a separator and close project. The connection from the tree's right-button release to this handler still needs wiring where the tree is built; the header declaration and the menu member are already there.

Tests should pin down several things. The menu contents should match each node kind, including a project with no surveys. Right-clicking empty space, or clicking with no project open, should show nothing. Merge should stay disabled when the backend does not provide merging. A cancelled open should show no message box.